The GUI test support code has its own class for owning a file descriptor, which duplicates the descriptor owner the platform core already provides. It also cannot read a running child's output one line at a time with a time limit. The demo-site fixture needs exactly that: it must learn which port the program chose from the line it prints on standard output. I want the support code to use the shared descriptor type. Tests should be able to wait up to a deadline for a child's next line and get nothing back if the child closes its output first.

Today this file defines `Fd::Reset` for the local `Fd` class, and every descriptor it hands around is an `Fd`: the staged copies that `Stage` makes with `F_DUPFD_CLOEXEC`, the `staged` vector kept alive across `posix_spawn`, both ends returned by `MakePipe`, and the `Stream` entries that `RunCommand` drains. I am replacing all of these with `UniqueFd`, the core type, and deleting the local class and its `Reset`. I still need to confirm that `UniqueFd` provides what this code relies on: an explicit int constructor, `Get`, `Reset` with no argument, an explicit bool test, and move semantics.

The missing piece is reading lines. Wrapping the pipe in a `FILE*` and calling `getline` gives no deadline, and it would also swallow data into stdio buffers that nothing else can reach. So I want a small reader that owns the read end and keeps whatever it has read but not yet returned. `ReadLine` first checks that buffer for a newline. That way, several lines that arrive in one read are handed out in order over later calls, and a complete buffered line is returned even once the deadline has passed. Otherwise it polls with the time left until one fixed end point, rather than the full deadline each loop, so repeated short reads cannot stretch the wait. After `POLLIN` it reads up to the buffer size and appends the bytes.

A few edge cases matter. `EINTR` from either `poll` or `read` simply retries. A `poll` result of zero means the time ran out, so the call returns nullopt. A read of zero, or an error, means the writer has gone, so I reset the descriptor. From then on, `!m_fd` returns nullopt at once and no longer polls a closed descriptor. Lines already buffered are still returned, but a trailing fragment with no newline is never handed out; that is acceptable for a port announcement. This file probably needs `<poll.h>`, `<optional>` and `<chrono>` if they are not already included, and the `Clock` alias needs a look to make sure it is a steady clock.

Callers have to cooperate. The demo-site fixture must close its own copy of the write end after spawning, or the end of the child's output is never seen. It must also keep the reader alive for the child's whole life, so that a later line the child prints never meets a closed pipe. A test should pin down several things: a line split across two writes comes back whole, two lines in one write come back in order, an empty pipe returns nullopt near the deadline, and once the writer closes, the call returns nullopt and keeps doing so.